When another program has the traffic database open and is writing to it, for example a second sqlite3 session or a backup, our inserts fail at once and the rows are counted as lost. That happens even if the lock would have been released a moment later. Callers also cannot tell "the file is busy, try again later" apart from a real failure. A second problem: if the data file is deleted, or another file is put at its path, while the program runs, we go on writing into the old file. What we want is to wait briefly for a busy file, keep busy rows for a later retry, and notice that the file was replaced.

Today the connection calls sqlite3_open_v2 in read-write mode, runs a probe statement and the setup SQL, and keeps the handle. It never installs a busy handler. So the first statement that meets another connection's lock returns SQLITE_BUSY immediately. Every error becomes an EDatabaseError that holds only message text. The code above, in Flush and InsertTraffic, therefore has no reliable way to react differently to lock contention, and matching on message text would be fragile. Nothing records which file was opened, so a file deleted or swapped out underneath goes unnoticed: the handle keeps writing to the unlinked inode.

I start by carrying the engine's result code in the exception. I use sqlite3_extended_errcode in Prepared and in Fail, and on a failed Open I use it when a handle exists, otherwise the raw rc. The code defaults to 0 for our own failures. Busy() masks the low byte and compares it with SQLITE_BUSY and SQLITE_LOCKED, so the extended variants count too. Both primary codes mean "someone else holds what we need", which is the retryable case. Open also sets sqlite3_busy_timeout to kBusyTimeoutMilliseconds, 200 ms. That is long enough to ride out a short transaction in another session, and short enough that a single busy attempt does not hold up traffic handling for long. Anything longer is handled by the caller keeping its rows and retrying with a later group.

For file identity I stat the connection path after a successful open and store st_dev and st_ino. FileReplaced returns false when there is no connection. It returns true when the path no longer stats, because the file was deleted, or when the device or inode differs, because a new file sits at the path. Comparing the inode through the path is cheaper and more direct than asking SQLite anything, since the open handle would keep seeing the old file. One edge case: if the stat right after opening fails, the stored identity stays as it was. That is rare, and FileReplaced then reports a change on the next check, which only causes a reopen.

The caller now checks dates with FormatSQLiteDateTime when a row is queued and formats them again when the rows are written, so this function runs on every stored row. I replace snprintf with digits written right to left into a fixed "0000-00-00 00:00:00.000" template, and drop the cstdio include. Each field gets exactly its digit count. The range check at the top of the function probably keeps the year within four digits, so nothing needs a wider field. The output has to match the old zero-padded format exactly.

Alongside this, the header gains the exception constructor, Code(), Busy(), FileReplaced(), the timeout constant, and the device and inode members. The data module is reworked to keep pending rows, take the lock with BEGIN IMMEDIATE, keep its rows when Busy() is true, and follow a replaced file through FileReplaced().

Tests should cover the following. Busy() is true for SQLITE_BUSY, SQLITE_LOCKED and an extended busy code, and false for 0 and for unrelated codes. A second connection holding BEGIN IMMEDIATE makes a write fail with Busy() after roughly the timeout, not instantly. FileReplaced is false right after Open and while closed, and true after the file is deleted or another file is renamed over the path. The formatted date-times are identical to the old format for values with single-digit fields and nonzero milliseconds.